Restoring plugin state is too strict in one place and too loose in another. A saved session whose exponent or program number is merely written with many digits (leading zeros, say) is refused even though it reads fine. A parameter value the host's reader cannot handle still gets through: an exponent that is short to write but huge overflows the framework's number reader, and a "nan" value reaches the processing chain and silences it. Restoring should accept every harmless value, refuse values no parameter can take, and clamp any program number the way it already clamps ordinary out-of-range ones.

Today setStateInformation turns down the blob when the XML is missing, when its tag name does not match the tree's type ignoring case, when repeatsAnAttribute fires, or when holdsAnOverlongNumber fires. That last check walks every attribute of every element. It counts runs of digits, and it rejects anything with more than 4 digits after an 'e' or 'E' (allowing a sign), or more than 9 digits in the root's "program" attribute. Then the program is read with (int) tree.getProperty ("program", 0) and clamped. So the check counts digits, which is a proxy. It refuses "1e00000" and a zero-padded program number. It passes "1e9999" next to a long enough mantissa, and it says nothing about "nan".

The real hazard comes from how the decimal reader treats the exponent. It keeps the exponent in an int, then moves it by up to one for each digit of the number, so overflow depends on the exponent's value plus the digit count. The new check should therefore parse the exponent's value and saturate it just past INT_MAX so my own arithmetic stays in int64. Then it adds the total count of digits in the string as a bound on every shift, and rejects only when the sum passes INT_MAX. Counting every digit in the text over-approximates, but only at sizes no state we write comes near. Only text actually read as a number matters, so I apply this to the "value" property of children whose "id" names a parameter in apvts. I do that after ValueTree::fromXml, walking the tree's children as the parameter tree itself does, whatever the child's type. Other non-parameter attributes are never parsed as numbers, so they no longer get refused.

NaN is the other value no parameter can take. No range clamp fixes it, it silences the chain, and it cannot be saved back. I reject a string value when (double) value is NaN, which covers "nan" in any case, signed or not, with trailing text, as far as the conversion goes. Infinity needs nothing special, since the range clamps it like any other value beyond the ends. I only test string values. A value from fromXml is probably always a string, but checking isString keeps a stray non-string var out of the text path.

For the program index the reader is atoi-like, and atoi is undefined past int range. Instead of rejecting long numbers, I read it myself the same way: leading white space (space and \t through \r), an optional sign, then digits, with the magnitude saturated at INT_MAX. The result then goes through the existing jlimit to 0..numFactoryPrograms-1, so a huge number clamps just as 42 does. A negative one saturates at -INT_MAX, which clamps to 0. A missing property is a void var, not a string, so the cast gives 0 as before.

The repeated-attribute check and the tag check stay as they are. holdsAnOverlongNumber goes away. I need <algorithm> for std::min and <limits> for numeric_limits. The pendingProgram reset and replaceState ordering stay untouched. Whether other parameter readers, such as any listener parsing values elsewhere, need the same guard still wants a look.

Tests should pin down these cases. "1e00000000" and a zero-padded program load. An exponent near INT_MAX on a parameter value is refused, while the same text on an unrelated attribute loads. "NaN", "-nan" and "nanxyz" are refused. "inf" loads and clamps. A twenty-digit program clamps to the last program, a negative one to the first. The refusals must leave the state unchanged.